The picture reorderer misplaces a stream when some of its units carry no readable picture order. This happens when the parameter sets arrive as a unit of their own ahead of the first key frame, or when a unit in the middle holds no picture, such as a lone access unit delimiter. Such units should simply stay at the place where they are decoded. The pictures around them should still get presentation places close to their decode places. Today the group settles too early and the step and delay come out wrong, so every frame that follows is placed badly.

`CPictureOrder::Add` holds units until it can settle the group. It settles when `m_held` reaches `kHeldMost` or when a key frame arrives and `m_held.size() > 1`. If the stream opens with a bare parameter-set unit that is not flagged key, that unit has no count. The real key frame then arrives as the second held entry, so the group settles at once with almost nothing known. `Settle` then seeds `nKeyPoc` from `m_held.front().nPoc`, which in that case is `kNoOrder`. It takes `std::abs(h.nPoc - nKeyPoc)` in plain `int`, which can overflow when the sentinel is far from real counts, and it feeds garbage into the gcd. `Slot` has a similar problem: `m_nKeyPoc` starts at 0, so pictures placed before any key count was read are measured against a made-up reference.

I want "the group has ended" to mean something stricter. A key frame with a readable count must arrive while another key frame with a readable count is already held. That condition has to be computed before the new entry is pushed, so the key frame does not count itself. In `Settle`, the key reference should start as `kNoOrder`, and the first held unit with a count takes that role until a real key appears. I'll do the difference and the gcd in `int64_t`. The step gets clamped back into `int` range, falling back to 1. `Slot` gets the same rule, and `m_nKeyPoc` starts at `kNoOrder` so "no key count yet" can be recognised there. I'd rather do this than special-case parameter-set units by NAL type. It covers any unit without an order, including delimiters and filler, and it keeps the placement logic in one spot.

Units without a count still go through the existing `nPoc == kNoOrder` path and are slotted at their decode number. I'll check that the early-return path at the top of `Add` handles them the same way once the order is settled.

The test uses a real H.264 stream with B-frames. It puts the key frame's leading bytes before its IDR slice as a separate non-key unit at the front, and places an access unit delimiter at index 8. It should assert that as many units come out as went in and that units 0 and 8 keep presentation places 0 and 8. Every unit should be placed no earlier than its decode place and at most 8 later.